When an online trust-list update replaces the approved roots, an open signed document keeps showing its old verification results. Its chains may now end at a root they had none for, or lose one, so the displayed verdict can be stale. After such an update, the open signed document should be verified again automatically.

Today the trust page handles evt_update from the update worker by relisting the trust list, and the main window never hears of it. The main window only reverifies in apply_trust_change, after evt_addtrust or evt_deltrust, including when a newly trusted certificate is the missing issuer of a broken chain. There it shows the busy "Verifying document" infobar, suppressed on the home page, and starts verify_worker. I'll have the trust page also forward a payload-free evt_update to the main window. Marking matching entries, as the add and delete paths do, doesn't fit here because an update replaces a whole set of roots. Any chain can end differently, so the only correct response is a full reverification.

To avoid duplicating the infobar-plus-worker sequence, I'll pull it into reverify_document and call it from both places. I'll reverify only when the canvas is painted, a document is open, it has at least one signature (signed_num > 0), and no signing is running, because a signing verifies its own output when it ends. The test should pin each of these cases: no document, unsigned, signed, and signing. The trust page test should expect evt_update after evt_deltrust and must not delete a payload for it.